The tavik command line can convert stacks and stores to and from JSON and import an INI. It cannot build a stack from the database the way the program's "Mit Datenbank Verbinden" button does. That button only appears when the ODBC setting is on, and it needs the GUI. As a result, filling labels from data can't be scripted or tested headlessly.

I want a `tavik fill OUT.et2 --app-path DIR` command. It should take an optional paper format ID and an optional template name, which default to the start format and template. It should also accept an optional CSV file that stands in for every binding's data source. The command writes the filled stack to OUT.et2.

Today `runTavik` dispatches to-json, from-json and import-ini on a `CTavikRun`, a `MessageSeam` that reports failures through `Fail` and prints `kUsage` on bad arguments. Nothing on the command line reaches the database fill. That logic probably lives on the document as `FillFromDatabase`, which the single-doc template wires to `ID_DB_VERBINDEN` only when `m_App.m_bODBC` is set. To drive the fill without a window, I need to start up an app on a folder, pick the format and layout, make a new document, fill it, and save the stack. All of these pieces exist as `CTavikSorviaApp::StartUp`, `CTavikSorviaDoc::OnNewDocument`, `FillFromDatabase(csvFile)` and `SaveStackFile`, so the command is mostly glue.

For format selection I accept `--format` as an integer ID. I search `app.m_pFormate` for a matching `m_nID` using `std::find_if`, which is why `<algorithm>` comes in. If the text isn't a number or no format matches, I fail with a message naming the store path. Once a format is chosen explicitly, I clear `m_pAktLayout`, because the start layout belonged to the start format and must not be carried over. The same reasoning applies to `--template`: I look it up by `m_strName` among the current format's `m_Vorlagen`, falling back to the first format if none is current. I then set both the format and `m_pAktLayout` from the template, so the layout always matches the format. If several templates share a name, the loop keeps the last one. That seems acceptable, since names should be unique. An unknown name gets a clear error rather than silently using the default.

I could reuse the GUI command path, but that is tied to the ODBC setting and to a view. Calling the document directly keeps the command usable regardless of that setting. I'm assuming `FillFromDatabase` and `SaveStackFile` report their own errors through the message seam, so on failure the command just returns 1. That still needs a check, so that a failed fill doesn't exit 1 with no text at all. If `--app-path` isn't a directory, I fail early so that `StartUp` doesn't create or read anything in a bogus location.

Argument parsing uses a small lambda. It finds an option, takes the word after it, and removes both from the argument list. A trailing option with no value makes the lambda return false, which leads to usage. `--app-path` is mandatory, and exactly one positional argument, the output path, must remain. One caveat: because `indexOf` finds the first occurrence, an option repeated twice leaves a stray pair behind, and the positional count check turns that into a usage error. That is fine.

Other pieces change too. `kUsage` gains the fill entry, explaining the defaults and that with `--csv` every binding reads the file as its table, named after the file. The header comment mentions the database fill. The demo store now carries bindings to a demo article database, so the INI import tests that compared against it byte for byte must compare against the store with the bindings stripped, through a `withoutBindings` helper.

Tests should pin down several things. First, `fill` with `--csv` over the demo store produces one label per CSV row in a stack that can be read back. Second, an unknown format ID, a non-numeric ID, or an unknown template name fails with its message and a nonzero exit code. Third, a missing `--app-path` value or an extra positional argument yields usage. Finally, choosing a format without a template uses that format's layout, not the start layout.